The engine trusts whatever it reads from the glazing libraries, the material file and the glazing input cards. A window system with a zero or huge U-value, an emittance or transmittance above 1, negative resistances, an impossible pane count, or a control character in a description is stored and used. So is a material name with an escape sequence, which then goes straight into the text report. A glazing card with a frame fraction outside 0 to 1, a negative frame U-value, or an unknown skylight type is accepted too. Such values should stop the run with a clear message naming the value, the system and the file, and nothing of a damaged system should be stored.

Today readWindowSystem and readSkylightSystem copy each number from the library record into state: the wind41 arrays, skylight.sktau, skp1, skp2 and the description in wininf. They do not look at the values. The existing test even writes layer absorptances of 1.0 to 3.9, which no glass can have, and the reader takes them without complaint. readMaterialFile already refuses a code outside 1 to 999, but a name is taken as it stands and is later printed into the report. On the card side, a glazing card's frame U and frame fraction, and a skylight's glazing type, pass through to the calculation. That yields a window of more than all glass, or a skylight type the solar code does not handle.

I want the check at the point of reading, before anything is stored. That way a refused system leaves nglay and gug, or skp1 and sktau, at zero rather than half-filled. The limits are a centre-of-glass U-value above 0 and at most 20, emittance, transmittance and absorptance within 0 to 1, the solar reference above 0 and at most 1, film coefficients above 0, and node and pane resistances not negative. A skylight gets the same U rule for glass and diffuser, and its diffuser transmittance counts as a transmittance. A description holding a control character is also refused. A pane count of 0 or 7 makes the record unreadable, so it is better reported as a file that cannot be read than as a range fault. The message is one new prefix, "Glazing library value out of range: ", followed by what the value is, the value, its allowed range, the system code and the file, for example "centre-of-glass U-value 0 outside 0 to 20, system GOOD-1 in ". Material names get their own message ending in the file name.

For the cards, the input pass should report "Skylight glazing type outside 1 to 3" or the frame message right under the echoed card, and let the run carry on through the input and end afterwards. That matches how other illegal-input errors read, and it lists every bad card in one run instead of stopping at the first.

Edge cases matter. A zero U-value must fail while small positive ones pass, and the limits themselves must stay legal. The existing tests need fresh data. The triple-glazing layers become 0.1·(k+1) + 0.01·i, so the expected glayang values become 0.1 and 0.39. The skylight tau series fell to exactly 0.9f − 0.1f·9, which in float may land just below zero. I will change the step to 0.09 so the last value is 0.09. Escape, tab and CR/LF must all count as control characters in names.

The shipped VORTwindows.VWG and VORTskylights.VSG must keep reading. So I will add a test that walks every system in both libraries. It uses the record reader to skip past each system's records: three for a skylight, the pane count plus four for a window. Each system is read by code with no throw, and each library must hold more than ten. If a shipped system fails, the limits are wrong, not the data. The text-side library parser and RCProps reader get matching range checks too. The parser's test skylight record now carries a legal type.

The tests should pin down several things. Each damaged field gives its named message and the file path. Nothing is stored after a refusal. The undamaged system then reads. Each illegal card shows its message directly after the card echo and gives a nonzero exit, while a legal window, rectangular well and tubular well still run to zero. The card cases reset the fixture between iterations, because each is a full run.